Several failures during a collection run pass without a word or leave the user misled. Starting a rule that has no start address leaves the browser on a blank page and says nothing. When the first-record marker is absent from a page, the run quietly gets an empty round or one huge record, and the reason is never given. After a failed page load, retries read the browser's error page again instead of asking for the page. The address box does not follow the page the run is on. The "最多等待" bound is not kept from the rule. All of these should be fixed, and real problems should stand out in the log.

Today `EmptyRoundEndsRun()` has no argument. It saves "empty" evidence on the first empty round and, once `FRunGuard` reaches its limit, always ends the run with `TRunStop::Empty`. The worker builds its record loop and loops without checking whether the marker was found at all. At a retry, `Timer1_GetMemo2Timer` goes straight to `GetOneElementSource`, even when the main frame failed to load. That means it scrapes the engine's error page. `LogLoadFailure` only writes a log line. On start, `btnGoClick` runs before `edAddress` is set to `FURL`. After login, `SpeedButton4Click` begins the run from whatever `edAddress` holds, which may be a page the login redirected to.

For the marker case, the form gets to decide. The worker reports on the main thread, and the form warns in red through a new `WriteWarning`. The form saves "marker-missing" evidence only the first time in a run. It answers whether the page counts as empty: it does when `FEmptyRetries > 0`, and otherwise the loop takes the whole page as one record, as it does now. `EmptyRoundEndsRun` takes the stop reason. A page without its marker must not also save "empty" evidence. Once a streak contains a marker-missing round, it ends as `MarkerMissing` even if the later rounds were merely empty, so the cause is not hidden. `TRunStop::MarkerMissing` has to exist with its wording, and that still needs a look.

For reloads, I remember the failed address in `LogLoadFailure` and reset the counter when the address changes. At the retry timer, I reload that address instead of extracting. The reload clears the source view and `FisStarGetMemo_Ending` so that the load's end restarts the content step. `ResetRunGuard` clears the address and the marker flag. `ShowPageAddress` updates the box at the main frame's load end. It skips empty and `about:` pages so the blank page between visits does not overwrite the next address. `VisitStartAddress` sets the box to `FURL` before navigating, except when resuming, where the saved page is already in the box. Login then begins from `FURL`. `FMemo_WaitForMax` is loaded from the rule. The wait step probably still needs to use it.

Tests should cover these cases. A start with an empty address should warn and not start. A marker-missing page with retries should end as `MarkerMissing` and save evidence once. With zero retries, the page should become one record. A failed load should retry by reloading, with the count climbing. An `about:` page should leave the box unchanged.